The CSV register log's time column now comes from CsvFormat's local-time formatter, but the test that moves the system clock still expects the ISO formatter's text. The test should check the time of day the CSV log actually writes after the clock jump.

In settingTheSystemTimeMovesNoElapsedTime, the fourth logged line is checked twice. First, its elapsed column must show no jump. Second, its time of day must follow the new clock, computed as Start.addMSecs(3000 + stepMs). For the CSV format that second check compares against CsvFormat::isoTime. The CSV writer probably now renders that column through CsvFormat::localTime, so the expected text no longer matches what is written.

I will point the CSV branch at CsvFormat::localTime and leave the other format's stamp helper alone. Calling the same formatter the writer uses keeps the test tied to the writer, not to a copied format string. This check only confirms that the wall-clock column follows the changed time. The elapsed assertion and the three samples one second apart stay as they are, because they cover the separate promise that moving the clock moves no elapsed time. Any other test that still expects the ISO text in CSV rows probably needs the same look.